When an input batch has the same link more than once, each later copy already shares the earlier entry's outcome, and its reason says "与第 N 条相同". The JSON lines output, though, has no field that records which entry it repeats. Reading that output back also loses this link. JSON lines is the format that keeps such marks, as it does for "reused". Each repeated record should carry the number of its earlier entry there, and the number should survive a write and a read.

Today to_jsonl_line writes number, link, status and the other fields. It adds "reused": true only when the history answered the link. jsonl_records parses the other fields with json_string or json_integer, checks that "reused" is true or false, and rejects a line if any field has the wrong type. LinkRecord now has a repeat_of, the number of the earlier entry whose outcome this one shares. It is probably set by the batch. The sink maps it back to the entry's own number for retries and filtered input, and rewrites the reason's prefix to match. None of this reaches JSON lines. I'll write "repeat_of" only when it is above 0, so ordinary lines stay unchanged, the same way "reused" is written only when true.

On reading, I'll parse repeat_of with json_integer using the same range as attempts, 0 to 999'999'999 with a default of 0. A wrong type then falls into the existing "every field needs its type" error. I'll store the value cast to int. CSV and TSV don't carry the field, so they read back 0, and the reason text still holds the Chinese wording. The header comment for to_jsonl needs the new field named. The test should check that "repeat_of":1 appears in exactly one line, and that reading back gives 1 from JSON lines and 0 from CSV or TSV, with the reason unchanged in all three formats.